Saving a game rewrites the family-tie resource from the ties alone. Even when nobody touched the family tree, a resource the game or another tool laid out differently comes back altered: blocks without ties vanish, a sim split across two blocks is merged, and extra bytes are lost. The header and block words are also the ones remembered at load, so a file rewritten by another program since then gets stale words. An unchanged tree should be saved byte for byte. A changed one should take its words from the resource as it is now. A layout we cannot faithfully rewrite must be left alone or refused, never silently reshaped.

Today `ReadFamilyTies` returns a fresh vector and fills a `FamilyTiesWords` with the header word and the first block's word for each sim. `WriteFamilyTies` builds a whole new resource from the ties and those words. The old tests show what that costs. A sim block with no ties (0x7FFF) is dropped on write. A sim that appears in two blocks comes out as one block with the first block's word. So "written back as it was" only holds for resources that already match the writer's own layout. Nothing in the bytes says whether they do.

There are two causes. The writer never looks at the stored bytes, and the words live in the workspace from load time. The save path hands `WriteFamilyTiesEntry` the resource as it is in the package being rewritten. That is the right source for the words, and the only way to know whether rewriting is lossless. I could keep `FamilyTiesWords` and add more captured state, such as empty blocks, trailing bytes and the block count. That only chases the layout further and still goes stale if the file changes between load and save. Instead I'll make the stored bytes an input. `WriteFamilyTies(stored, ties, out)` appends the stored bytes themselves when the ties equal the stored ones. Otherwise it rebuilds, reading the header and block words from `stored`, with 1 for a sim that had no block. A separate `FamilyTiesExplained(stored)` answers whether the stored resource is exactly what the writer would make of its own ties. That means every byte accounted for, each sim in one block, and no block without ties.

Appending into `out` lets the save path write straight into the package image. `ReadFamilyTies` likewise fills a caller's vector and must leave it untouched on a throw, so partial ties never leak into the model.

The save entry then decides. If the stored tree is not explained, it reads the ties now in the file. If they equal the model's list, the entry is copied as is. If not, the save fails with a `FormatError`, because putting the model's ties into that layout would drop either our changes or the other program's bytes. The description and relationship code is moving to similar stored-bytes-in, append-out signatures, and their callers and tests need adjusting along the same lines.

Edge cases need care. An empty resource (header, zero count) counts as explained. A count smaller than the blocks actually present, and a trailing zero byte, both count as unexplained even though the ties read fine. A truncated resource is unexplained and makes `WriteFamilyTies` throw rather than emit anything. Huge sim counts and a block claiming 65535 ties must still be refused.

The tests should pin these down. The round trip checks that the written bytes land after whatever `out` already held and equal the stored bytes, with a non-1 block word to show it is kept. Each of the trailing, count-short, empty-block and split layouts should be unexplained, and writing its unchanged ties should reproduce it exactly. For a changed tree, the test reorders ties and adds a sim with no block, then checks blocks ordered by first tie, stored words 7, 5 and 6 kept, and 1 for the new sim. The damage test should check that a prefilled vector keeps its one tie after a failed read, and that the write throws on truncated input.